Hosts such as Ableton Live, running the instrument as a VST, send a parameter change straight back to the plug-in right after the plug-in reports it. The echo suppressor exists only as an empty shell that holds a reference to the processor, so nothing is suppressed. Each echo goes back to the instrument and can fight the knob that is still moving. The instrument's own recent moves must not be echoed back to it by the host.

At present the loop fixer holds only a reference to the processor and has no behaviour. When the host echoes a parameter the instrument just moved, the processor cannot tell the echo from real automation, so it forwards the value back to the instrument. I will make the fixer a juce::MultiTimer with one timer ID per parameter index. flagHasJustBeenChanged marks a parameter, and hasJustBeenChanged lets the processor skip sending the echo back. The mark expires 333 ms after the last change, and each new change pushes that expiry out. I choose a time window over matching values because host rounding makes an exact value match unreliable. The flags are std::atomic<bool> in a fixed array of maxParameters entries, so the MIDI thread can set them and the processor can read them without a lock.

The flag call comes on the MIDI thread, and timers may only start on the message thread. Like OrvoAutomationTimers, the fixer records a restart request and hands it to the message thread through an AsyncUpdater. Indices outside 0..maxParameters-1 must be ignored. The constructor now takes a juce::AudioProcessor pointer, so the processor's construction changes with it. The destructor has to stop the timers and cancel any pending update. A test should check that a flag is set at once, stays set while changes keep coming, clears about 333 ms after the last one, and that an out-of-range index is ignored.